Saving a file whose name is as long as the file system allows, such as 255 bytes or about 81 Chinese characters, fails with "Save presets file error!". This happens for every file kind. Any name the file system accepts should save, should replace the old file in one step, and should leave no stray file behind.

WriteFileReplacing builds its temporary name as the target path with ".XXXXXX" appended and hands that to mkostemp. That adds seven bytes to the last part of the path. A target name of 249 to 255 bytes then goes past the file system's limit, mkostemp fails, and the save is reported as an error. The temporary file has to stay in the target's folder, because the rename that replaces the target is only one step within a single folder. So I keep the folder part, everything up to and including the last '/'. If there is no slash, the folder part is empty and the file goes in the current directory. I replace the file name with a short fixed one, ".tarvi-XXXXXX". Its length no longer depends on the target name, so the limit cannot be crossed.

The tests should check several things. A 255-byte ASCII name and a 255-byte Chinese name both save and read back the new bytes. A hard link to the old file keeps the old bytes, which shows the target was renamed over rather than rewritten in place. Only the expected files remain, so no temporary file is left. A 256-byte name fails and leaves the folder empty. The view-level save of each kind should show only the overwrite question and no error box.